When a scan reassembles a movie from several fragments, the scan command does not show that. The JSON output and the plain-text summary list the file as if it were found in one piece. Users should be able to see that a file was rebuilt from multiple pieces and how many pieces there were.

runScan has two output modes. In JSON mode it writes one object per found file, with name, description, size, startUnit and unreadableSectors. firstUnreadableByte is added only when unreadableSectors is nonzero. In text mode it prints per-extension totals, then one DamageText line for each damaged file, then the overall count. The scanner now also runs RebuildSplitMovies after JoinSplitPhotos, and FoundFile carries a pieces count. RebuiltText returns an empty string when pieces is below 2. runScan ignores pieces entirely, so a rebuilt file looks like one carved whole.

I follow the existing optional-field pattern. A "pieces" key is appended only when pieces > 1, so single-piece files keep exactly their current JSON. In text mode I add a second loop that prints RebuiltText for rebuilt files. It sits after the damage lines so the damage output stays as it is. A file that is both damaged and rebuilt probably appears on two lines. A test should check that pieces is absent at 1 and present at 2 or more, in both modes.